File names that contain characters beyond Latin-1, such as Polish letters or the euro sign, do not work in the editor. Choosing such a file in the open or save dialog, keeping it in the recent-files list, or deleting it fails or gives a mangled name. Any file the operating system offers should open, save, show in the caption and recent-files menu, and reopen correctly.

Today every file path crosses the Qt boundary through ToQt and FromQt. These map std::string to QString with fromLatin1 and toLatin1. So a name chosen in the dialog that has characters outside Latin-1 gets mangled when it becomes a std::string. Later, ToQt reads each byte as one Latin-1 character, so QFile::remove, the recent-files menu data and the settings store all get the wrong name. I will not widen ToQt and FromQt, because the rest of the program probably counts on Latin-1 text. Paths instead get their own pair, PathToQt and PathFromQt, built on QFile::encodeName and decodeName, so a std::string path holds the OS file-name encoding.

In this file that means ChooseApplicationFile, the delete in mnuFileItem_Click, and reading the path back from a recent-files action in mnuFileArray_Click. The settings store needs path-typed read and write, and so do the window caption, the recent-files menu, the startup folder and the test helpers. A test should save under a name like "Łódź €.tlq". It should then check that the file exists, that the caption and the recent-file item end with that name, and that reopening it from the recent list loads it with the same FilePath.